The trailing comments on the fields of the Launch and Outcome structs are not lined up consistently. In Launch, some start one column and some another. In Outcome they sit further right than the formatter wants. The comments should be aligned the way the project's formatter expects, so formatting checks pass and future edits don't produce noisy reformatting.

In Launch, the comments on directory, terminal, close_stdout and stdin_write_only start two columns left of the comments on output_file and file_size_limit. The longer declarations were probably added later without realigning the block. A column-aligning formatter treats these consecutive commented fields as one group, so it wants all of them at the column that the longest declaration, output_file's, forces. In Outcome the opposite happens: exit_code and signal carry extra padding, and the formatter wants their comments one column closer to the declarations.

I will only move whitespace: I shift the four Launch comments right to match output_file, and pull the two Outcome comments left. I won't shorten the comments or split the block with blank lines, because that would change more than is needed. No names, defaults or behaviour change, so there is nothing new to test. Re-running the formatter should leave the file untouched.